The client tests' temporary home can run the payment server in two ways only: as the scripted test double, or as the real server with the fake manager loaded as CV_Server.so. No test can run the real manager, so whatever sits between the server and a payment plug-in goes untested. I want a third way to set up the home: the real server with the real manager and a scripted plug-in fixture installed as CV_Extern.so. Tests should still script it and read back what it was asked, through the same calls they use for the other two kinds.

Today ClientHome takes a ServerKind that is either Double or Real. For Real, the constructor links the server's libraries (libcv_platform.so, libcv_shared.so, libcv_config.so, CV_Language.so) from the home folder. It then copies the fixture fake_manager.so in as CV_Server.so. install() copies the real cvserver, and script() and received() pick between fake_manager and fake_cvserver for the .ini and .log names. Every test against the real server therefore stops at the fake manager. The real manager and its plug-in interface are never exercised.

I'll add a third enumerator, RealManager. It shares everything with Real except what goes into the folder. The library links become conditional on "not Double", so both real kinds get them. Real keeps copying the fake manager. RealManager copies the real CV_Server.so from the home folder, plus answering_plugin.so from the fixtures as CV_Extern.so, both at mode 0600. install() flips its test so Double is the special case and both real kinds copy the real cvserver.

The scattered ternaries would turn into nested conditions once there are three kinds. So I'll move the choice into one private helper, scriptedName(), that returns the base name: fake_cvserver, fake_manager or answering_plugin. script() appends ".ini" and received() appends ".log". I'll write it as a switch over all enumerators, with the final return placed after the switch. That way the compiler can warn about a missing case, and the function still returns on every path. The header comment and the comments on script() and received() need updating to describe the plug-in fixture.

Some things still need a look. The answering plug-in fixture must exist and be built alongside fake_manager.so. It must also actually read answering_plugin.ini and write answering_plugin.log in the current folder, as the naming assumes. The real CV_Server.so must be present in the home build folder the tests point at. The bench code is separately moving its home setup into a shared BenchHome that takes the files to place. That is related but independent of this header.

A test should pin down a full payment against RealManager: script the plug-in's answer, make a payment through the client, and check the response. It should also check that received() shows what the manager asked the plug-in. The existing Double and Real tests should keep passing unchanged, which confirms that the library links and the script and log names behave as before for those kinds.